Encrypted workbooks whose Agile header gives an unusual password hashing count are handled badly. A count just above the format's ten-million limit is reported as "an encryption this program does not read", which is misleading. A count too large for 32 bits, or one that is not a number, is quietly taken as zero, so the user is asked for a password that can never work. Such headers should be refused as damaged, with a clear message, before any password is asked. A file at the limit itself should still open and save without needless delay.

Today parseAgile reads spinCount with toInt() and checks it against 0 and kMaxSpinCount in the same boolean chain as every other header field. toInt() returns 0 when the text does not fit in an int or is not a number at all. That zero passes the range check, so a header asking for billions of rounds, or for "abc", is accepted and the user is prompted for a password. The derived key then cannot match, and the user sees a wrong-password error. A count of kMaxSpinCount plus one does fail, but only because parseAgile returns plain false, and every false becomes UnsupportedFormat. That is the wrong reason to give.

I want the count read as a 64-bit number with the success flag kept. Any value past the limit gets clamped to kMaxSpinCount + 1 as a sentinel, so it never wraps. A negative or unreadable value is stored as -1. I then take the spinCount check out of parseAgile and put it in a small readAgile step that gives each failure its own message. A structural problem stays UnsupportedFormat. An unreadable count, and a count over the limit, both become Damaged. I could just widen the type inside parseAgile, but its bool return cannot carry a reason, so that would keep the misleading message.

readableScheme and decryptAgile must both go through readAgile. readableScheme is the header-only check that runs before any password is asked, so the refusal happens without a prompt. The limit in the message is formatted with an English (US) QLocale, so it reads "10,000,000" whatever the system locale is. A missing spinCount attribute probably comes back as empty text; that fails the conversion and lands in the unreadable branch. After the check, the cast to int for params->spinCount is within range.

The other half is cost. At ten million rounds, the current loop calls hashOf for every round. As far as I can tell, each call builds a fresh QByteArray and a new digest context, so an open and a save of such a file is slow. I will write one spunPasswordHash. It initialises a context once, copies it for each round, and hashes in place in a fixed buffer: four bytes for the little-endian counter, followed by the previous digest. If any OpenSSL call fails, it returns an empty array rather than a wrong key. decryptAgile reports that case as damaged, and encrypt reports it as a failure. standardKey runs the same loop with its fixed 50000 rounds, so it should use the new function too. It returns an empty key on failure, and its callers still need a look to make sure an empty key is refused.

encrypt currently trusts params.spinCount. Now it needs a range check from 0 to kMaxSpinCount before hashing, because re-saving writes back the count the file was read with.

The tests should cover three cases. A file with one round over the limit should give Damaged with the full "more than 10,000,000 rounds" message. A file with a count beyond 32 bits should give the same kind of error instead of a password prompt. A file exactly at the limit should go through a cancelled prompt, then a wrong password, then the right one, with three prompts counted. Its cell should read correctly, and a save should keep it encrypted with spinCount="10000000" and no plaintext of the edited cell.